The text-comparison tests count every place where Capstone's listing differs from Zydis's and report only one total. Nothing says why Zydis is right at any of those places, so a real Capstone disagreement that points to a Zydis or Disasm problem cannot be told apart from the known, harmless ones. The known kinds of Capstone difference should be sorted into named classes, each with a reason. Each class needs an example that shows it is real, and near-miss checks that show it stays narrow. The per-class counts should then appear in the printed figures.

Today every test that checks listings builds a TextComparer from keptClasses() and keptRefusals(). This covers the corpus walk, the opcode sweep, the address-form sweep, the kept-class and kept-refusal example tests, the mended-commands check, and the SSE and three-byte-map tests. TextFigures already has capstoneDisagrees, described as "among compared: Capstone's text or length differs from Zydis's". It is a single long, though. Disasm's own differences are sorted into kept classes and kept refusals, each with a reason and an example. Capstone's differences have no such sorting, so the Capstone figure cannot be checked.

I am giving Capstone the same treatment. A CapstoneClass has a name, a reason, an example, and an applies predicate over a TextCase. TextCase gains a capstone PeerListing and a capstoneNormal NormalListing so the predicate can inspect Capstone's text. TextFigures gains a capstoneKept vector sized by a third constructor argument, and print takes the class list and writes one line per class. The classes themselves go in a separate support header that sits beside text_kept_classes.h. I could have folded them into the existing KeptClass list, but those describe what Disasm lists against Zydis. Capstone is a third party whose errors are not Disasm's, and mixing the two would muddy both the counts and the reasons.

The comparer's constructor takes the new list as a third argument, so every construction site has to pass capstoneClasses(). That means every test in this file and in the XMM test file. I have to check there are no other callers in the project, and that the comparer probably sizes the figures from all three lists when figures() is called. The compare path then has to fill the capstone fields in TextCase and bump capstoneKept[i] for the class that applies. I still need to settle what happens when two classes both match. Probably the first one wins, the same way kept classes are probably handled, but I need to look.

For the tests, the first mirrors KeptRefusalsHaveExamples. For each class I compare its example at 0x401000 and expect capstoneDisagrees to be 1 and capstoneKept[i] to be 1. That proves the example really makes Capstone differ and the difference lands in that class, not a neighbouring one. The second test guards against classes that are too loose. I feed makeCase a hand-written Capstone listing that is wrong in a nearby way and expect the named class's applies to reject it. The makeCase signature (bytes, length, nullptr, capstone text) needs checking against the comparer. A typo in a class name must not pass silently, so I also expect that the named class is found.

The near misses are specific. They include XCHG with the wrong register, a 66-prefixed jump target not cut, and a bare EB whose target is wrong. Others are JECXZ under 67, ENTER sizes that are off by one after sign handling, 16-bit displacements sign-extended to the wrong value, and memory sizes a size class should not excuse. The rest are a segment move with a different register, LEA without a segment prefix, hint NOPs and prefetch mislisted, a compare predicate with the wrong name, a 66 string command without REP, and XLAT with an operand. Each one pins a boundary: the class must accept only the exact way Capstone is known to differ. The ENTER and displacement pairs matter most because an off-by-one slip is easy to miss.

Edge cases: the examples run one command at a time, so capstoneDisagrees should be exactly 1, never more. The print loop bounds by both the class list and capstoneKept. That keeps a default-constructed TextFigures with zero Capstone classes printing nothing extra.